When a user points the importer at the wrong Access file, for example a stock file passed as the service database, the conversion still goes through. It produces an empty database that looks as if every record was lost. Such a file should be refused with a clear message. A finished conversion should also survive a power cut right after it completes, so the renamed files are not lost.

Today copyTables goes through each table in schema_.tables. A table missing from the source is recorded in report_.missingTables and skipped, and the transaction is then committed regardless. If none of the tables exist, the file belongs to another program, yet the user still gets an "empty" database that reads as data loss. I want to throw ImportError before transaction.commit() whenever report_.missingTables.size() equals schema_.tables.size(). The message should name the source and list the expected tables. Checking before the commit means nothing is written, and the caller's existing failure path probably leaves the originals untouched. A file with only some tables missing still converts, as it does now.

Separately, commit() moves temp_ into place with QFile::rename. It does not fsync the directory, so a rename can vanish after a power loss. I plan to add a small helper. It opens the target's parent directory with O_DIRECTORY, fsyncs it and closes it. It fails silently, because failing to open the directory should not turn a finished import into an error. The test table needs a new row that copies Stok.mdb in as Servis.mdb. That row should check the process stops, the files are unchanged, and the closing message says "tablolarından hiçbiri yok". Each row should carry its expected message text.